The main window and the code that admits files both work the file list directly as a tree widget. They count top-level items, read column 0 for the path and column 1 for the bitrate, build and delete items by hand, and use bare column numbers when sizing. Every place that touches the list repeats that knowledge, and so do the tests. I want one owner of the list's rows, reached by row number, path and bitrate. Dragging, dropping, double-click removal, the reduce run and admission should keep behaving exactly as they do today.

Right now Form1 treats ListView1 as a raw QTreeWidget everywhere. The drop handler creates a QTreeWidgetItem with the path and an empty bitrate and calls addTopLevelItem. Double-click removal calls takeTopLevelItem at indexOfTopLevelItem of the first selected item and deletes the result. The reduce host reads topLevelItemCount and topLevelItem(lngRow - 1)->text(0). The drag code compares text(0) of two items and calls an ExchangeRows that takes the two items themselves. Form_Load sizes columns 0 and 1 by number. Admission carries a QTreeWidget pointer, so the admit code includes the widget headers and builds items itself. The tests do all of the same things. Nothing wrong shows up in behaviour. The cost is that the layout of a row (which column holds what, and how a row is appended or removed) is spread across the code.

I plan to put a FileList object in front of the view, constructed over *ListView1 right after the view is created so it exists before anything uses it. It answers by index: RowCount, PathAt, BitrateAt, ItemAt, RowOfItem. It changes the list through AppendDropped, AppendAdmitted, RemoveRow, ExchangeRows(int, int) and Clear. It names the columns as kPathColumn and kBitrateColumn for Form_Load. Admission carries the FileList instead of the widget, and Admit calls AppendAdmitted with the shared bitrate text. A fuller model/view split is the alternative the code hints at, but it would touch selection, drag state and the pointer rules far more than needed. A thin wrapper that still hands out items when the view needs them (scrollToItem, setCurrentItem, the itmDrag pointer) keeps the change small.

The edge cases sit in how null items and missing rows map to indices. Today indexOfTopLevelItem(nullptr) yields -1, and the rowsAboutToBeRemoved handler relies on its explicit itmDrag != nullptr check. I keep that check and need RowOfItem to return a negative value for null or unknown items. The mouse-move guard changes from "both items non-null" to "both rows >= 0", so the same guarantee carries it. The paths are then compared through PathAt on those rows. Double-click passes RowOfItem of a selected item to RemoveRow, and a selected item is always top-level.

The exchange needs care. After swapping, the code keeps setCurrentItem(itmUnder) and sets itmDrag = itmUnder. That only holds if the dragged file's contents now sit in the item under the cursor. The index-based ExchangeRows must therefore keep swapping row contents in place, not move items, or the drag pointer would follow the wrong file. AutoScrollRow now gets lngUnder + 1 and RowCount, which equals the old indexOfTopLevelItem(itmUnder) + 1, and the scroll target comes from ItemAt.

Beyond Form1, the admit code drops its QTreeWidget includes and moves to the FileList header. Tests that built rows by hand should go through AppendAdmitted, Clear and RemoveRow, and read rows back through PathAt and BitrateAt. That includes the shared Rows() helper, the reorder, pointer and Check2 fixtures, and the admit test, which can wrap a plain QTreeWidget in a FileList.

The tests should pin down a few things. Admitted rows still carry two columns with path and bitrate. Dropped rows still arrive with an empty bitrate. Removing the dragged row through RemoveRow clears itmDrag, while removing another row keeps it. A row removed during a reduce run still ends the run at the list's end. A drag over a row naming a different file still trades places, and the dragged pointer ends up on the row under the cursor.